An ADSR envelope holding a note at its sustain level still runs the full attack/decay/release step for every sample, even though the output is constant. Many voices sit in sustain, so this wastes CPU. Sustained blocks should cost almost nothing while producing exactly the same output.

TDSPADSR's Process calls AttackDecayReleaseStep with SustainLevel, and the base ProcessBuffer presumably runs that per sample. Once the gate is high, no fade is in progress, and the stage position is past both AttackSamples and AttackSamples plus DecaySamples, each step gives the same value. Nothing the step reads changes within a block, because the inputs are applied once per block. So I can check those conditions once at the start of the block. If they hold, I set Value and HeldLevel to SustainLevel, set Output to Value times Level, and fill OutBuffer with std::fill_n over BlockSize. That needs the algorithm header.

I write the attack test as !(n < AttackSamples) and not n >= AttackSamples, which a NaN stage count passes; the decay test is what sends it to the general path. Any other case, such as a released gate, a fade, or a note still in attack or decay, goes to TEnvelopeElement::ProcessBuffer unchanged. A test should compare block output and the final HeldLevel and Output against the per-sample path for a held note. It should also cover a block where decay ends partway through, where the fast path must not trigger early.